The mapper's core types still carry terse names: DNT_node for a data-net transition, DNP_node for a data-net place, DN_place_node for the arc entries in a transition's in_link and out_link, and comp_node for an emitted cell. These names say little to anyone reading the mapping code. The project is moving to descriptive names across its files. The adder mapping should read in the new vocabulary, with its behaviour unchanged.

map_addition takes the data transition, looks up the record of its data output place, and reads that place's width. It collects control places and data operands with places_of_kind. Constant operands get their drivers through constant_part. The control nets are joined into a request with emit_join, and an adder cell named from the operand count and width is built with one bus and one bus_bar pin per operand. Nothing here is wrong. The work is purely a rename: DNT_node becomes DataTransition, DNP_node becomes DataPlace, DN_place_node becomes DataArc, and comp_node becomes Cell. The shared helpers such as data_output_record, width_of_fed_place and places_of_kind, and the late-mux and operand-transfer mappers, are moving to the same names. So this function only has to match their new signatures, and I keep local names like adder, operands and controls as they are.

I change type names only, not member accesses like in_link, datapath_num_in, type_term, instant_num or name. Behaviour is identical, so the existing mapping tests should pass unchanged. A good check is that the emitted adder instance names and pin lists for a sample design match what they were before, including a design with a constant operand.